The marine name lists (hnpcmarine.txt and hnpc_civvie.txt) that were written on the original platform use its 8-bit code page, not UTF-8. Today the object properties dialog decodes every label as UTF-8. A name with an accented letter, such as "José" stored as a single 0xE9 byte, therefore appears with a replacement character and cannot be picked by its real spelling. Such names should show and match correctly. Lists that really are UTF-8, including ones that deliberately contain a replacement character, should keep working as they do now.

In layoutCharacter and onSubtypeChosen, the dialog fills combo 1022 from nameList by calling QString::fromUtf8 on each entry's label. A lone Latin-1 byte like 0xE9 is not valid UTF-8, so Qt replaces it with U+FFFD. The user sees a broken name, and a script's "choose 1022 José" finds no match. I want a single helper that turns a label into text, and I want both fill sites to share it, since they are the same loop repeated.

There are a few ways to decode. I could decode everything as Latin-1, but that would garble real UTF-8 lists. I could use a full validity check, but Qt already tells me what I need: if fromUtf8 produced a replacement character that was not literally present as the bytes EF BF BD, then the input was not valid UTF-8, and I fall back to fromLatin1. A label that contains an encoded U+FFFD stays UTF-8. Pure ASCII gives the same result either way. This is a heuristic, and a Latin-1 string that happens to form valid UTF-8 sequences would still be read as UTF-8. I accept that.

While I'm in the test harness I also see that guarded returns early when ensureApp fails, but leaves the armed answer script in place. The next dialog would then consume answers meant for the failed call, so I drop them on that path.

For the test, I add a second civilian entry, 13 "Jos\xe9", so the item counts go from 3 to 4. I then choose it by its UTF-8 spelling. The log must contain no "line " error, and extra must become (41 << 8) | 13.